Tidy the word graph's interface. Several node-index accessors on WordGraph and GraphNode no longer have callers, and the child-listing logic sits inline in the move generator's Lay. Keep the interface small and the hot path readable, with move generation behaving exactly as it does now.

WordGraph currently offers index-based helpers: ChildTiles(node), TileOf(node) and Child(node, t). GraphNode has OwnTile(), which decodes the node's tile from bits_ using TileShift. The move generator works on GraphNode values directly: it reads ChildTiles(), FirstChild() and Child(t) through At(). So these wrappers probably have no callers left, and I want a grep to confirm that before I delete them. If they stay, readers may assume there is a second access path that has to be kept consistent. I am keeping Seek and Accepts on WordGraph because they still look used. TileShift stays too, in case the encoding or the builder still needs it.

In LineMoveGenerator, the inline loop in Lay that lists children and prefetches their grandchildren moves into a ChildrenToLay helper. The helper returns tiles, nodes and count. It keeps the blank branch, which walks every child with a running index, and the non-blank branch, which masks by wanted. Tests should compare the generated move lists for racks with and without blanks to confirm they are unchanged.